Proportional limits accepted by the request check stop at the maximum length, not at the value that means "no limit". A brute run that relaxes its own limits can end up refused. That value should pass, and later Starts in the session should keep the operator's original limits.

Today requestRefusal checks each entry of maxProportional against 1..kMaxLength and names kMaxLength in the refusal text. The brute generation works on its own copy of the restrictions and relaxes the proportional limits to whatever value stands for "unrestricted". That value is probably not within kMaxLength, so the brute request fails its own validation. I could make the brute path relax to kMaxLength instead. But that ties "no limit" to a length that only happens to be large enough, and the check and the sentinel could drift apart. So I bound the check by kNoProportionalLimit and quote that same constant in the message, which keeps the check and its text in agreement. The lower bound of 1, the count check against k - 1 and the bruteStart check stay as they are.

I still need to confirm where kNoProportionalLimit is defined and that it is at least kMaxLength. Otherwise this would tighten what operators may type. Other comparisons of limits against kMaxLength probably need a look too. The test should run a session of Start, Brute from 1, then Start again. It should see three RES summaries, proving the brute run is accepted. The last Start's summary should match the first, so the relaxation does not leak into later runs.